Glyph widths and other metrics taken from TrueType fonts sometimes come out one unit short. A glyph whose advance is exactly one em should be recorded as 1000 in PDF glyph space, but it can be written as 999. Scaled metrics should be exact, so widths in the output match the font.

Today TTFScale divides unitsPerEm by 1000 in single precision and then divides the value by that factor before truncating. For common sizes such as 2048, the factor 2.048 cannot be stored exactly as a float. An advance equal to unitsPerEm can then land a hair under 1000 and truncate to 999. Switching to double would shrink the error without proving it gone. Doing the whole thing in integers, as value × 1000 / unitsPerEm, gives the exact truncated result. Widening to int64_t first keeps the multiplication from overflowing for large int32 inputs.

Integer division truncates toward zero, the same way the old cast did. Negative values such as left side bearings keep their old rounding direction apart from the precision fix. One thing changes: a zero unitsPerEm used to give a float infinity or NaN, and would now be an integer division by zero. I still need to check that the font loader rejects a zero unitsPerEm before this is reached. A test should check that a 2048-unit font with an advance of 2048 yields exactly 1000, that a 1000-unit font maps values unchanged, and that a negative value still truncates toward zero.